The drive picker only works properly when the terminal is exactly the PC's screen size. In a larger terminal, clicking to the right of or below the emulated screen should count as a click outside the menu and close it. If a mouse report starts but never finishes, the Escape presses that follow should still reach the program and close the menu. Clicking a drive's line should still choose that drive. All of this has to work with both mouse-report encodings the program may ask the terminal for. Users with bigger windows currently get a menu they cannot reliably dismiss.

The terminal tests drive the installer through tmux. `InstallerPane` always creates its session with `-x 80 -y 25`, so the pane matches the PC's screen exactly. A mouse click can therefore never land beside or below that screen, and nothing covers how the program handles coordinates outside 80 by 25. The drive picker test only covers mouse mode being switched on and off. It does not cover where clicks land or what happens when a mouse report arrives incomplete.

I'll add `columns` and `rows` parameters to the `InstallerPane` constructor, defaulting to 80 and 25, and build the `new-session` command from them. The defaults leave every existing test unchanged. I prefer this to a second pane class or a separate tmux helper because the setup (config file, run script, exit-code capture) is the same and should stay in one place. The new test uses a 100 by 30 pane, which leaves room both to the right of and below the PC screen.

Reports have to arrive in the encoding the program asked for, so the test reads `#{mouse_sgr_flag}` at the moment it sends each one. If the flag is on, it sends a left-button press in SGR form, `ESC [ < 0 ; col ; row M`. Otherwise it sends the legacy `ESC [ M` form, where the button and each coordinate are offset by 32 and packed into single bytes. That byte form limits how large the coordinates can be, so the coordinates stay small: the largest is column 95, which packs to 127. The reports go in with `send-keys -l` so tmux passes them through literally.

The test has three cases, and each one opens the menu first. `openMenu` presses F2, then waits for "Drives" on screen and for `mouse_any_flag` to read 1, so no report can arrive before the program is listening for the mouse. The first case is a press at 95,28, outside the 80 by 25 area, which must close the menu. The second case sends only the report prefix (`ESC [ <` or `ESC [ M`), waits 300 ms, then sends Escape. The menu must close and row 18 must still show "A: ", which shows the stray bytes chose nothing. The third case scans rows 1 to 25 for "║ C: " rather than hard-coding where the menu is drawn. It then clicks column 45 on that row and expects row 18 to show "C: ". A final Escape must give exit code 0, which proves the installer is still responsive and quits cleanly.

There are edge cases I want pinned down. An unfinished prefix must not hold input forever. The program probably needs a timeout, or some rule that gives up on a report it cannot complete and treats the bytes as ordinary keys. A coordinate past the screen edge must not be clamped onto the last column or row. Clamping could make such a click land on a menu line and select it, when it should count as outside.

Other parts need a look. The program's mouse decoding is probably where out-of-range coordinates are rejected or clipped. The escape-sequence reader is where a partial report would block. Both probably need adjusting for this test to pass, and I'll check both. I'll also make sure row 18 is where the source drive line sits in a 30-row pane as well as a 25-row one. The row scan for the C: item stops at 25, which assumes the menu stays within the PC screen area.